The card flight speed limits, 1 to 10, are written out in several places: the settings clamp, the preferences slider's range, and the slider-to-delay formula. Give the limits and the speed-to-delay mapping one home, so these places cannot drift apart.

Today this file keeps its own SlowestSpeed and FastestSpeed constants in an anonymous namespace and uses them only in MakeSafe to clamp SpeedSlider. The preferences dialog sets the track bar's range with literal 1 and 10. It turns a slider position into a move delay with maximum() - position + 1. That is the same numbers and the same rule repeated with nothing tying them together. The real source is the settings header beside SettingsFields, whose comment already says "1 slow .. 10 fast".

I move the two constants into the game2 namespace in that header, next to a constexpr FlightDelay(speed) that returns FastestSpeed + 1 - speed. So 10 is the slowest and 1 the fastest, matching the old slider formula. Here I drop the local copies and clamp against game2::SlowestSpeed and game2::FastestSpeed. I qualify the names, though unqualified lookup would probably also find them. The dialog then sets its range from the same constants and calls FlightDelay. A test should check that MakeSafe clamps 0 to 1 and 11 to 10, and that FlightDelay(1) is 10 and FlightDelay(10) is 1.